Starting Vistrelle a second time on the same data folder gives two programs working on one catalogue and its settings at once. A later start should instead bring the running program's window to the front and end. If the running one does not answer, it should say that Vistrelle is already running. Also, if creating a new catalogue is cut short, it can leave a file without its tables, and every later start then fails command by command. A catalogue should appear either complete or not at all. Database error messages should name the file and the system's reason.

Today `Event_Open` sets up the data folder paths, creates the folder if it is missing, touches Preferences.txt and makes the Playlists folder. It then connects to the catalogue or calls `CreateDatabaseFile`. Nothing stops a second process from doing the same thing at the same moment. `CreateDatabaseFile` creates the encrypted file in its final place and then runs the two `create table` statements. On a statement failure it closes and removes the file. A crash or kill between those steps leaves a file named "vistrelle" with no tables. The next start finds the file, connects fine, and only fails later, on every command. The old `fileAndReason` helper covers some messages, but `DisplayDatabaseError` shows only the generic text.

I want the folder held before anything in it is read or made. So `Event_Open` calls a `holdDataFolder` step right after the paths are set. When the lock is taken, the start goes on. When it is not, it asks the holder to raise its window, with a 2000 ms timeout per try and 100 ms sleeps between tries, until a 10000 ms deadline. The holder may still be starting, or it may be quitting and about to free the folder. If the holder answers, this start ends quietly. If the deadline passes, it shows the "already running" message. The holder only begins to listen once `Window1` exists, through `raiseMainWindow`, which restores a minimised window before raising it. The lock is dropped on `aboutToQuit`, and also on every failed start, so a refused start never keeps the folder busy. When the folder itself has to be made, I take the lock a second time after making it. That second call probably puts the lock file inside the new folder, which could not exist before. The lock's key is computed from the canonical path even when the folder is missing, so both calls point to the same name.

There are two obvious alternatives. The first is a plain local socket as the only guard, but a socket cannot tell a dead holder from a busy one. The second is `QLockFile` with its default stale time, but that would let a long-running program's lock age into a stale one. The lock object handles both concerns, so I rely on it and on its ask-to-raise request.

For creation, I build the catalogue under a temporary name beside it, ".vistrelle.new". I create its tables there, close it, and then rename it into place without replacing anything. The close has to come before the rename because the database names its journal after the file's path. After the rename I sync the folder and reconnect under the final name. Since this program holds the folder, a leftover temporary file and journal from an interrupted start can be removed first. If the rename fails with EEXIST, the message says a file of that name already exists. `Database::createDatabaseFile` now opens the file itself with O_EXCL, so the real errno survives. `failurePlace` takes over from `fileAndReason` in the messages.

A catalogue that exists but lacks its tables is still possible, for example one left by an older build. `catalogueIsWhole` queries `sqlite_master` for both tables, compared in lower case. I do not delete such a file, because it might hold someone's data. Instead the user is told to move it out of the folder and start again, which makes a new, empty catalogue.

Tests should pin these cases down. A second start on the same folder raises the first and exits. A start while the first is still starting waits rather than refusing. An empty catalogue file gives the missing-tables message and a clean exit. No ".vistrelle.new" is left behind after a failed creation. The existing start-up refusal cases, such as the "Database Error: " one, still need a look, since the message text now carries the place and reason.